When two stores share a name, the store list shows both as "Mail", and picking either one lists the folders of the first. The second store's mail cannot be reached at all. Folders have the same problem. Names can also hold control characters, such as escape sequences or bells, and these go into the lists unchanged.

Each entry should lead to its own store, whatever the other stores are called. Entries with the same name should read differently, and control characters should show as spaces. If a store disappears after start-up, picking its entry should leave the current view as it is.

Today a click on a store entry takes the entry's text and walks the service's stores for the first one whose name matches exactly. Matching is case-sensitive, so "mail" stays apart from "Mail". A store whose Name call fails is skipped. This is why the second "Mail" brings up "Inbox 1" and sets objInfoStore to elements[0]. It is also why renaming a store after start-up makes its entry match nothing. The root cause is that the visible label serves as the store's identity, and names are not unique.

Making the name comparison stricter or looser cannot fix that. Instead, each entry should stay tied to the store it was built from, by position in the collection taken at listing time. The label then only has to be readable. A later same name gets a suffix, as in "Mail (2)", while "mail" stays as it is because it already differs. Once names no longer pick the store, a rename stops mattering. The case worth pinning down becomes a store that is gone: with the collection cut to two elements, clicking the third entry must leave List2, objFolders and objTopFolder as they were. The passed-over Fail("Name") case no longer fits a lookup that does not compare names. How a failing name is labelled when the list is built still needs a look. Folder entries need the same treatment, and that probably affects the folder list and export tests elsewhere.

The test should rename a folder to include an escape sequence and a bell, and check that it shows as "Inbox [2J 2". It should check that List1 reads "Mail", "Mail (2)", "mail" both before and after the click, so the click does not relabel or rebuild the list. It should also check that objInfoStore is elements[1], that nothing in List2 is selected, and that the walk over the folders still runs to its end, leaving objTopFolder null.